"Get Time From Unit" pops up a developer-style line, "GETDATETIME returned: …", with a trailing raw byte and a line break. The message should instead read as a plain label in the user's language followed by the counter's date and time. The raw reply stays available for diagnostics.

Today, when the reply has a non-zero byte among its first five, `GetClock` builds `result.text` as "GETDATETIME returned: 20%02d-…" with the seventh byte in brackets and a trailing "\r\n". It then shows that string through `notifier().Message`. This is protocol wording placed in a user-facing box. It is English whatever language is loaded, and it shows a byte the user cannot interpret.

I will split the two audiences. The raw reply goes to `notifier().Status` as seven hex bytes, keeping the "GETDATETIME returned:" prefix, so logs still show exactly what the counter sent. The message becomes the label plus " 20yy-mm-dd hh:mm:ss", with no bracketed byte and no line ending. The label comes in as a `clock_words` parameter instead of being looked up inside `ClockSync`, so core code stays free of the dictionary. The settings dialog captures `kTextCounterClock` from its dictionary into the job lambda. A default argument keeps the CLI and other callers on the English words. The outcome and `result.text` keep their roles. The over-line test should pin down the localized message text and the hex status line. The CLI and dialog tests that match the "GETDATETIME returned: 20" prefix need to switch to "Counter clock: 20".